The saved port choice in korlin-ports.ini holds only a device path for COM1 and COM2, and only absolute paths are accepted. So a serial device server cannot be remembered as a port, nor can a line's latency or echo setting. Each start has to be given them again, or the defaults apply. I want the file and `ports --set-com1/--set-com2` to accept tcp://HOST:PORT and rfc2217://HOST:PORT as well as device paths. I also want a latency in ms and an echo mode (auto, on, off) saved for each line. `ports` should list what each line will use and where each value comes from.

Today this header describes a file of "KEY=PATH" lines. PortChoice holds just com1 and com2 strings, portPathProblem accepts absolute paths only, and ComPort carries the resolved path, its source, its variable and what the file says. A network line has no way in. parseNetworkAddress already exists, but it is declared in the line-options header. The saved-file code cannot check a tcp:// or rfc2217:// value without pulling in the serial layer. I move that declaration here and add isNetworkAddress beside it. portPathProblem can then accept either an absolute path or a well-formed address, and the line-options header can include this one instead of the reverse.

For latency and echo I add per-line fields to PortChoice. Latency is std::optional<uint32_t>, so "not chosen" differs from 0, which is a legitimate value. Echo is a string, "auto", "on" or "off", with empty meaning not chosen. The alternative is to reuse EchoMode here, but that ties this small file format to the echo filter. I keep plain strings and let the line setup code translate them. The defaulted operator== still covers the new fields. Adding members leaves aggregate brace init with two strings, which callers and tests use, still valid, yet I add a default constructor and a two-string constructor. ComPort gains the saved latency and echo for its port, so the line setup can report "saved" as the source.

The file grows keys COM1_LATENCY, COM2_LATENCY, COM1_ECHO and COM2_ECHO, in any letter case like COM1 and COM2. Latency must be 0..10000 ms and echo one of auto, on or off. The skipped-line messages need to distinguish an unknown key from a line without '='. A latency like "fast" or 20000, or an echo of "yes", is skipped with its own reason. A server address missing its port, such as tcp://10.0.5.17, is reported as "not tcp://HOST:PORT" and not taken. HOST may be a name, IPv4 or bracketed IPv6. The header comment and the ports command's help text should describe all of this.

Tests should pin down several things. A save/load round trip needs to include an rfc2217 address with latency 50, echo on, latency 0 and echo off. A hand-edited file mixing key cases should be read correctly, and it should show that a later duplicate echo key wins. The exact skip messages need checks. The `ports` listing needs to show each line's latency and echo with their source, and `--set-com1` with a portless address, or `--echo1 maybe`, should be rejected as usage errors.